The duplicate search freezes the window while it compares one large group of same-size files. The abort button does nothing until the group is done, and the window does not repaint. The extra reading thread only starts above a byte threshold, and even then it uses just one more core, so small and medium searches run single-threaded. I want the window to stay live at all times, roughly every 20 ms, with abort taking effect inside any group. The reading should use all available cores. The found counter, result lines and skipped files must stay exactly as they are now.

Today `compareGroups` takes one of two paths. If `worthPrefetching` holds, meaning at least two cores, two or more comparable groups and `kPrefetchBytes` in total, a `WalkPrefetcher` reads the coming groups on a second thread. `replayWalk` then replays its `PassAnswer`s. Otherwise each group goes through `CompareSameSizeGroup`, which lets `GroupMatcher::identicalTo` stream one first file against all the others on the calling thread. `replayWalk` only calls `processPendingMessages` and tests the stop request between passes and between pairs. A single pass over a big group therefore holds the thread for as long as the reading takes. That is the freeze. Waiting in `prefetcher->take` helps only when the prefetcher exists, and it still uses just one extra core.

The cause is that the comparison runs where the messages are pumped, or at best on one helper. My plan is to move all reading to a pool of workers, `IdenticalClasses`. It fingerprints the files of a group in chunks, sorts them, and settles each bucket of equal fingerprints into classes of identical files. The calling thread only plays the walk. `GroupWalk` keeps the exact pairwise order of the old walk, so found counts and lines do not change. `WalkOnHost` is its observer on the host. `goOn` pumps messages and reads the stop request. `matched` bumps `kFoundDuplicates` and appends the first file once and then the member. `passEnded` appends the blank line. `classes.identicalTo` waits for a class in slices and calls `walk.checkpoint` in between. After a run of passes with no match, `lookNowAndThen` lets the window in once `kWaitSliceMs` has passed. That gives the bound the header now promises.

I could have kept the prefetcher and only lowered its threshold, or added cancellation to `GroupMatcher`. Neither fixes the first group: its reading still happens on the calling thread, or the calling thread blocks waiting for it. Only a design where the UI thread never reads and always waits in slices meets the 20 ms bound. It also removes the two-path split. `CompareSameSizeGroup` becomes a one-group `IdenticalClasses` (size from `MeasureFileSize` of the first path) played through the same `playGroup`, so `worthPrefetching`, `replayWalk`, the `PassSource` indirection, the local `SizeGroup` (now shared) and `kPrefetchBytes` all go.

Edge cases. `CompareSameSizeGroup` must return early for fewer than two paths, after pumping messages once. `compareGroups` should create the pool lazily, right after the message pump of the first comparable group, so reading starts where the walk would start comparing. Failed files are appended to `result.skipped` after the walk, whether it completed or stopped. Then `release` frees the group's buffers. The workers get `BatchJobStop` directly, so a stop request ends their reading too. For that, `MatchFirstAgainst` and the new `ContentHash` take a `cancelled` callback checked before each block. A cancelled match must leave everything undecided, never half-marked. `finish` runs only when the walk completed.

Memory matters more now that many groups are in flight at once. After pruning, `records` is swapped with an empty vector rather than cleared, so its capacity is actually freed.

Tests should check that the played walk gives the same found count, lines and blank separators as the plain pairwise walk over random class layouts. The existing `Recorder` and `pairwiseWalk` test is the model. They should also cover a stop part-way through a group, with counts matching the pairwise walk cut at the same comparison. Unreadable files must land in skipped exactly once. On the host, messages should be pumped within the wait slice during a long group, and a stop set mid-read should return promptly.